When the rendered PNG chart cannot be saved, the error comes back as a raw, English-only "Cannot write" string that uses Qt's errorString. Other save paths are also being changed. The PNG failure should use the same translated "cannot write" message and give the same kind of cause as those paths, so users see consistent, localized errors.

Today renderScene paints the scene into a ChartCanvas and saves it through a QSaveFile, so a failed write keeps the old picture. On failure it builds its own message from a QStringLiteral with the path and file.errorString(). That skips the message table entirely, unlike the document writer, HTML report and bitmap exporter, which use FileProblemText with Msg::mCannotWrite. Those paths are also changing so that the cause comes from a shared WriteCause(messages, file) rather than from errorString alone. Here the messages come from doc.messages(), so I'll include common/write_cause.h and pass FileProblemText(doc.messages(), Msg::mCannotWrite, out, WriteCause(doc.messages(), file)).

Like the other callers, I'll call ClearSystemCause() before constructing the QSaveFile, so WriteCause doesn't pick up a stale cause left by earlier work such as painting. A failure can come from open, from image().save, or from commit, and all three share one message. A test should point renderScene at an unwritable path and check that it returns the localized mCannotWrite text with a cause, and that an existing target file stays untouched.